Several tests and the playlist fuzzer each define their own small in-memory ByteSource. They go by different names: Bytes, MemorySource, Chunks. They all copy the same read logic, and they differ in small ways: some can deliver bytes in limited chunks, and one records that Close was called. Bringing them together behind one shared test helper would keep the copies from drifting apart and make new playlist tests easier to write.

In this fuzzer, a file-local class Bytes wraps a std::string. Its Read copies min(size, remaining) bytes and advances a position, and its Close does nothing. The fuzz entry point uses it twice: once to feed the assembled playlist to PlaylistText, and once to feed LoadPlaylist. The same class sits verbatim in another test file. A third file has a MemorySource that takes a chunk limit and sets a closed flag, and a Win32 test has a Chunks struct that also takes a chunk limit. What I need is one support::MemorySource header that covers every one of these uses.

The shared type needs two constructors. One takes just the bytes and delivers as much as asked. The other also takes a chunk size, so Read returns min(size, chunk, remaining). Rather than a bool, it should count how many times Close is called, so a test can check that Close happens exactly once, which is stronger than checking that it happened at all. In this file I only include the header, delete Bytes, and construct support::MemorySource with the playlist string. The loading behaviour the fuzzer checks stays the same. The helper's own edge cases still need a careful look: reads at end of data must return 0, and a chunk of 1 must still make progress. The existing chunked-read tests across sizes 1, 2, 3 and 65536 already exercise this.